A player's profile gives no picture of how their APM has moved over time. The game summary already draws APM against minutes. Users want the same chart on a profile, spread over months: each month's median APM as the line, and the range from the slowest to the fastest game of that month as a band around it. Hovering a month should show its figures and how many games it holds. The axis labels must stay readable, including at the chart's ends.

TApmChart today knows only one source. SetCurves fills Series with one PerMinute curve per shown player. Minutes counts the points along the bottom. The axis labels are QString::number(m + 1), spaced by twice the width of "000". HoverText lists every series' APM at the hovered minute. Rather than build a second chart, I reuse this one for a profile's months. Minutes becomes the count of points, whether those are minutes or months. Each series gets optional Low and High vectors for the band. The header also gains two lists: XLabels holds the month names and is empty for a game, and HoverLines holds ready-made per-month tooltip text. SetTrend fills one highlight-coloured series from the TApmMonth entries. It rounds each value, and it sets Peak from the highest so the band fits the scale. With no months it adds no series at all.

SetCurves has to clear both lists, or a game shown after a trend would keep month labels. HoverText returns the prepared line whenever HoverLines is set. Label spacing has to use the month text's width, not "000". The first and last labels get clamped inside the widget so their ends aren't cut. The paint code still needs to draw the band and probably a months caption in place of "minutes". Tests should pin down several things: SeriesCount and MinuteCount after SetTrend, HoverText for a month, an empty trend leaving no series, and SetCurves after SetTrend going back to minute labels.